The Planner module today only holds its chain list and a date. The Planner view, the batch interface and the tests each have to assemble their own planner service and options over a workspace. The module should be the one place that owns the Planner: its chains, a service over them, and its planner.op options.

At present PlannerModule keeps a reference to the Workspace, a ChainList built with kPlannerKind, and a Date. CheckOpen only runs CheckOptionFile against the planner.op path. Anything that wants to act on planner data must build a PlannerService from the workspace's day directory, id pool and host plus this module's list. That spreads the wiring around, and it risks a second service that points at a different list. I will make PlannerService and PlannerOptions members, built in the constructor, with accessors for them and for the workspace. Both members are declared after list_. Since members are built in declaration order, list_ already exists when service_ takes a reference to it. I do not have to keep workspace_ first, because service_ and options_ take their arguments from the parameter and not from the member.

CheckOpen should also run CheckPlanner over the day directory and the list, before the option-file check. The batch layer gets a PlannerVerbs group that uses the new accessors. Tests should pin down a few things: service() acts on the same chains as list(), options() reads planner.op from the workspace path, and CheckOpen reports planner problems together with option problems.